The Qt face's test fixture still carries its own fake of the dialogs interface, written against the old Qt-typed signatures (a parent widget, QString filters, QMessageBox buttons). The dialogs interface now speaks in the engine's terms, so that fake no longer fits, and it duplicates the fake the form tests already keep. The fixture's helpers for acting in the job dialog and reading its grid are also free functions that reach for the global job dialog. I want the GUI tests to use the same dialogs fake as the form tests and to work through the program object they create.

Right now the fixture header declares FakeDialogs as a subclass of Dialogs. It overrides Message(QWidget*, MessageRequest), OpenFile and SelectDirectory with QString arguments, and Details. It scripts QMessageBox::StandardButton answers and records QStringLists of filters, suffixes, captions and roots. Program holds one of these alongside the main window and the job dialog. Next to it sit free functions: InDialog for an action or a button, ClickAndWait, Cell, GridEmptyBelowHeader, HeaderIntact, RowOf and Row. The tests call them bare, and they work on CreateKVTForm, the global job dialog.

The dialogs interface has moved to the engine side. QtDialogs::Message now takes only a MessageRequest and returns an Answer. OpenFile and SelectDirectory take and return std::string, and the owner window is found through the active modal or active window instead of being passed in. So the Qt-typed FakeDialogs here no longer overrides anything. The form tests already have a fake built on the new interface, with an answers deque, a while_asking hook and recorded messages. Keeping two fakes of one interface means the GUI tests and the form tests can disagree about what a closed box chooses. The form tests' fake says an empty script closes the box, which picks its last button. The old GUI fake says an empty script cancels. I want one fake, so I'm moving it to a shared header under kvtgui::test and including it here in place of dialogs.h. The form tests' local copy goes away too.

With the fake shared, Program's member becomes kvtgui::test::FakeDialogs, and the Qt-only includes for QList and std::optional drop out of this header. The fake records engine strings, while the tests compare against QStrings taken from widgets. A small inline converter from std::string to QString keeps those comparisons readable without each test calling fromStdString.

I could leave the helpers as free functions and only swap the fake. But they depend on the job dialog the program created, and reaching it through the global pointer hides that dependency. It also ties the helpers to whichever dialog happens to be global. Making them members of Program lets them use its own job and main. Cell, GridEmptyBelowHeader, HeaderIntact, RowOf and Row only read the grid, so they become const. The two InDialog overloads differ only in how they trigger the dialog, so I'll route both through one private runner that takes the trigger as a function. Closing after any running job also becomes a private step. ClickAndWait keeps its 30000 ms default. The contracts stay as the comments state them: InDialog returns false when the dialog never shows, Cell gives "" for an empty cell, RowOf gives -1 when no row matches.

Every GUI test then has to change its calls. InDialog, ClickAndWait, Row, HeaderIntact and GridEmptyBelowHeader go through program_. Test-local helpers like SetEdits and StatusShows take the dialog as a parameter instead of touching CreateKVTForm. Checks that read dialog arguments must compare engine strings or use the converter. Answers get scripted as Answer values rather than QMessageBox buttons. Any test that relied on an empty script cancelling needs a look, since the shared fake closes the box instead.

The tests should still pin down the grid's first rows after listing an archive, the header and empty rows below it, and the status and progress texts. Where a dialog is asked, they should check the recorded message text and buttons through the shared fake, so the GUI and form suites agree on one behaviour.